When a player hits a button's access key and then presses Enter straight away, the access key's click arrives about 100 ms after the key. By then Enter may already have dealt or played. The late click then acts on a table that has moved on, for example playing or dealing a second time. This happens because the window's enabled buttons are the only record of where a hand stands. A click should only count for the moment its button went down. A command that does not fit the current phase should change nothing at all: no credits, sound, report or payout. The speed button and the self-test should keep working exactly as before.

Right now MainWindow owns every piece of game state as loose members: credits, stakes, `dealDelay`, `deck`, the hands. Each handler decides what to do from the buttons the previous handler left enabled. `onSpeedClicked` steps `dealDelay` down by 200 itself and wraps it to 400 once it drops below zero. It then picks one of three captions and renames the button for screen readers. `connectControls` routes every `clicked` signal straight into `runClickHandler`.

The bug comes from how Qt handles access keys. An access key triggers an animated click, and `clicked` fires about 100 ms after the key. If Enter comes in during that gap, `onEnterPressed` deals or plays first. The delayed click then lands in a later phase, and the button may well be enabled again there. Nothing in the window can tell that the click is stale, because the enabled pattern is the state itself.

I'm fixing this at two levels. First, the game moves into a `TableState` that the window holds as `state`. The window hands each click to the state as a command and then redraws from it. The state refuses commands the current phase does not allow and changes nothing when it does. That covers a late Play after the showdown or a Deal while a hand waits. Some stale clicks would still be legal in the new phase, though, so phase checks alone are not enough.

Second, I'm adding a counter, `handlersStarted`, which `runClickHandler` bumps before running any handler. Each button gets a shared cell that records the counter on `pressed`. On `clicked`, the handler runs only if no other handler has started since the press. The cell is a `shared_ptr` because both lambdas need the same mutable value, which means I need `<memory>`. An ordinary mouse click has nothing in between, so the counts match. An access key followed by Enter has Enter's handler in between, so the click is dropped. I considered disabling buttons during the gap instead. That would fight Qt's own focus and enable handling, and it would not cover a button that is legitimately enabled again. I still need to check that the Enter path really goes through `runClickHandler`. If it bypasses it, the counter never moves and the guard does nothing.

Other parts follow from this. `onSpeedClicked` becomes `renderSpeed(state.stepSpeed())`, so the step and wrap logic moves into the state. `renderSpeed` has to keep the three captions with their trailing blanks and keep calling `nameSpeedButton`. The constructor now names the speed button from `state.dealDelay()`, and `onTest3Clicked` reads `state.deck()`. The signals meant for features beside the table, such as the coach and the record rows, move onto a `TableNews` object that the window creates with itself as parent and exposes through `news()`. Those listeners need rewiring, and the valuer hook has to go. The snapshot reads from the state.

Tests should pin down that a refused command leaves credits, stakes, cards and the look untouched. That includes Play or Fold before a deal, a second Deal or Max Bet while a hand waits, stake steps mid-hand, and a late Play after the showdown. A closed table should refuse to deal but still allow cash out. At the window level, a test should press an access key, send Enter before the animated click fires, and check that only one hand was dealt or played. Speed stepping should still cycle through the same three pauses.